Opening a database currently shows the "无法建立数据库连接！" or "数据库打开错误！" dialog itself unless the caller asks for quiet. That ties the data layer to the UI, and tests need scripted dialogs to run. Opening should just return null, and callers that know the context should tell the operator.

Right now Database::open takes a Report argument. With Messages it pops one of two dialogs on failure, and nearly every caller outside the UI passes Report::Quiet to stop that: AccountSetFile::probe, openChecked, openForSession, the test account set, the lock-holding helper and the bench tools. AccountSetFile still calls dialogs() directly, and tests wrap everything in ScriptedDialogs to answer prompts and collect the messages. I'm dropping the Report parameter so open is always silent, and I'm updating the header comment to say the caller tells the operator.

Callers that need to explain a failure get an Outcome out-parameter instead. openChecked sets refused or failed, with the quickCheck detail, and it sets ok on success. openForSession reports "无法建立数据库连接！" through the outcome. Any remaining callers that relied on Messages still need a look so they can show their own text. Tests should compare outcome messages directly, for example reservedMessage() for the template and the registry, and they should no longer need ScriptedDialogs.